Screens built from dialog templates ignore two settings. The system record F_SYS names a dialog font in D_FONT, and Qt windows don't use it. Screens that declare an edit box as a numeric entry field with a picture also get nothing: typing isn't filtered, and text set from code isn't formatted. Both the Qt windows and the headless front end should honour these. Numeric boxes should format what they are given, for example dropping thousands separators before reading the value. Plain edit boxes should also get the usual editing aids, but password boxes must not.

Today the Qt form builds a window with the default application font. It treats every edit box as a plain QLineEdit: setText just copies the string in. The form interface is gaining setNumericEntry, so screens can hand an ONLYNUMBER to a control. The Qt form must implement it, or it won't compile. Also, loadScreenSettings now fills UiGlobals::dialogFont when a front end starts, and nothing reads that value yet.

In the window constructor I set the family from UiGlobals::get().dialogFont on the window's font, only when it is non-empty, so the platform default stays otherwise. Changing only the family keeps the size and style. I also create an EditAids helper owned by the window. Each non-password line edit is registered with it through watch. Password boxes are skipped, since helpers there would be wrong. setNumericEntry forwards to aids_->setNumeric, so EditAids keeps the mapping from edit box to field. I prefer that to a second map in the form.

setText then checks aids_->numeric(e). For a numeric box it strips commas, trims, parses with Decimal::parseOrZero, sets the field's value, and shows the field's own text. That matches the headless front end, so scripts behave the same both ways. Garbage parses to zero rather than showing raw text. Labels, memos and buttons keep their plain setText. I should probably check that EditAids copes with setNumeric(nullptr) by turning the box back to plain, as the interface comment promises. A test should pin down that setText on a numeric box gives the formatted text, and that the font comes through from D_FONT, including "TIMES ROMAN" mapping to "Times New Roman".